The GUI test files each carry their own copies of the same small helpers: a function that turns a path into folder-field text, and a struct that records a conversion worker's log, finished and failed signals. The copies have drifted. One locks a mutex, the other does not. Keeping them in step by hand is error-prone. I want one shared version in the test support header, used everywhere. I also want two real-run tests to confirm that no dialog appears while they run. Long lines in the touched files should be rewrapped to the narrower width.

Right now this real-run test file defines its own `qtext` in the anonymous namespace, which wraps `QString::fromStdString(path.string())`. It also defines a `Received` struct that connects to `ConvertWorker::log`, `finished` and `failed` and takes a mutex around each push. The run-control tests keep their own `qtext` too. The unit tests for `ConvertWorker` keep a second `Received`, which has no mutex because there it only sees signals on the emitting thread. So there are two near-identical recorders with a real difference between them. Anyone who edits one has to remember the other.

The answer is to put both helpers in the guitest support header, next to `Window`, `DialogAnswerer` and `LogCapture`, which every GUI test already includes. `qtext` is a one-liner, so an inline function in the header is enough. The recorder becomes `guitest::WorkerSignals`, with the constructor defined in the support source file. The header then needs `<mutex>` and `tabulon/gui/worker.h` for `ConvertWorker`, `ErrorHandle` and `ConversionSummary`. I keep the mutex version rather than the lock-free one. The cancel test runs the worker on a `QThread` with direct lambda connections, so the slots run on that thread while the test thread waits. The lock costs nothing in the single-threaded unit tests, and having one version removes the choice. The header comment should say to read the fields once the run is over. The test side reads `lines`, `finished` and `failed` directly without the lock, and that is only sound after `thread.wait` or a synchronous `run()`.

With those in place, each file swaps its local definitions for `using guitest::qtext;` and swaps `Received received(worker)` for `guitest::WorkerSignals received(worker)`. The member names stay `lines`, `finished` and `failed`, so the assertions in the tests do not change. Here that covers `EmptyFolderFinishesWithAZeroSummary`, `MissingInputFolderFailsWithTheCoresOwnError`, `LinesWithPercentSignsPassUnchanged` and `CancelDuringARunEndsItAtTheNextPoll`. In the worker unit tests it covers `CancelSetsTheFlagAndWritesTheNoticeEachTime` and `ErrorOutsideTheFamilyBecomesTheGenericFailure`. Other GUI test files may have their own `qtext` or recorder copies, and after the move they would clash or stay duplicated. I still need to check the rest of the test tree for those.

While I'm in these tests, two of them have a gap. `EveryProgressLineArrivesBeforeTheRunsEnd` and `ClosingTheWindowDuringALongRunStopsItCleanly` drive a real `Window` with no `DialogAnswerer` in place. If an unexpected message box appeared, nothing would answer it. I'll construct a `DialogAnswerer` before the window in both tests. In the progress test I'll also assert `answerer.seen().empty()`, so a successful 30-file run is pinned to show no dialog at all.

In the closing test the answerer has to outlive the `delete window`, which it does because it is a local declared first. I won't add an emptiness check there yet. Closing mid-run might legitimately involve a prompt, and I would have to confirm that before asserting on it.

The rest is formatting for a narrower column limit. That covers the `write_book` initializer, the `QRegularExpression` start match, the cancel-test `QStringList`, and the one-line `for` loops split onto two lines. It touches the log4cplus ini string concatenation in the support source, the wrapped `Qt::DirectConnection` call, and the error-case table in the run-control tests. None of it changes behaviour. The check is that the existing tests still pass unchanged under the shared helpers, plus the new no-dialog expectation in the progress test.